The cursor log benchmark builds its own RZV view of the log table: the field definitions with declared types and sizes, the index definitions, and the code that packs a generated log row into a record buffer. All of this lives privately inside the benchmark file. Any other benchmark or tool that wants the same on-disk table has to copy it, and copies will drift from the shared log table schema. I want the RZV description of the log table available to other bench code, with this benchmark still producing exactly the same table and records.

The benchmark currently defines LogFieldDefs, LogIndexDefs, a templated Put helper and BuildRecord in its own file, right after constants such as kPassword, kFirstDay, kRangeDays and kCategory. LogFieldDefs pairs LogFields() from the shared schema header with two parallel arrays of 25 declared types and sizes, and builds an RzvFieldDef for each field. LogIndexDefs turns each LogIndex into an RzvIndexDef. BuildRecord takes MakeLogRow(i), initialises the working record, and writes each column by index: strings go through WriteFieldValue with c_str(), and numeric values go through Put.

The problem is placement, not behaviour. Only the name list, the index list and the row generator are shared. The RZV-specific pieces, meaning the types, sizes, index mapping and record packing, are local. A second benchmark over the same table would have to copy them, and the type and size arrays depend on field order in LogFields(), so a copy could silently fall out of step. Moving these pieces next to log_table_schema.h, in a new bench header log_table_rzv.h, keeps one definition.

I will move the four functions as they are into that header, with its matching source if the project uses one, and include it here. A header-only version would need the functions marked inline, and Put is a template, so it has to live in a header in any case. Rewriting the type and size arrays as fields of LogField would put RZV concerns into the engine-neutral schema, so I keep them separate. Since these helpers become shared API, their names should probably be less generic than Put. Whether to rename them needs checking against the call sites here, which use LogFieldDefs, LogIndexDefs and BuildRecord. The new header must bring along what the code relies on: the RzvFieldDefs and index types, DatasetDataSize, WriteFieldValue, InitWorkingRecord, <cstring> for memcpy and <type_traits>. This file includes <type_traits> today. Once the helpers move out it may no longer need it, and that is worth checking.

There are edge cases to keep. Put copies only the declared data size for integers, min(size, 8) bytes from an int64_t, which relies on little-endian truncation for narrower fields. Floating-point values are memcpy'd at full width. Field 5, the memo, is never written, and field 24 is a 25-character string that is also never written. Both stay at their InitWorkingRecord defaults. The loop in LogFieldDefs indexes the 25-element arrays by LogFields().size(), so if the schema ever grows, this reads past the end. A static_assert or a runtime check in the shared version would be cheap protection.

Nothing else in this file should change. Path(), the constants and the benchmark bodies stay where they are. The build has to include the new translation unit if there is one. Other bench files that may have their own copies of these helpers should be pointed at the shared version, which still needs a look.

For testing, a small check should create a table from the shared definitions, write BuildRecord for a few values of i, and read them back. It should confirm that the date, integer, float, currency, logical and autoinc fields round-trip to the MakeLogRow values, and that the field and index counts match LogFields() and LogIndexes(). Running the benchmark before and after should give the same row counts, because the data is identical.